When a workstation opens the main PC's application over HTTPS, the webview refuses the page because the practice's certificate comes from an authority the system does not know. The program itself should decide from that certificate and the host, without asking the user. Allowed pages should load, and refused pages should show the diagnostic page with a plain French reason.

Today `ShellHandlers` offers the webview no way to consult the program about a refused server certificate, so such pages simply fail. I'll add a `CertificateChain` alias, a list of DER certificates with the server's own first. I'll also add a `server_certificate` callback taking the host and the chain. It returns `std::expected<void, std::string>` rather than a bool, because a refusal must carry a French reason for the diagnostic page. An unset handler means refusal. The user is never prompted, because the check against the practice's pinned root must not be bypassable.

The WebView2 side cancels first, then asks the handler. On an old runtime that lacks the event, pages stay refused. The host passed in must be in the form a certificate carries: lower case, IPv6 without brackets. So `host_of_address` needs tests for ports, credentials, queries and malformed addresses. The chain builder stops at the first unreadable PEM.